Several filters draw with settings taken straight from a preset, even when a value lies outside what the filter's dialog would accept. In the letters filter, the character set, average letter size and letter-colour mode are used raw, while the letter count already goes through the dialog's limits. Loading an old or hand-edited preset can therefore produce output that no dialog setting could produce. Each setting the filters draw with should be held to what the dialog accepts.

In CFletters::Apply the letter count already goes through Accepted(&CFletters::m_iNumLetters). The comment there notes that a preset's count below the dialog's range would never be reached. The other numeric members are still read directly: m_iCharSet when building the LOGFONT, m_AvgSizePcent for PercentOfDiagonal, and m_iLetCol when choosing between kBasedOnImage and kRandomColor. A stored m_iLetCol outside the dialog's choices probably matches neither branch, so the letters keep m_colFore without comment. An out-of-range size percent makes letters unreasonably large or small.

The fix is to apply the accessor the code already uses at each read, rather than adding separate clamps or rejecting presets on load. The dialog's own limits then stay the only definition of what is valid. The character set is still masked with 0xFF after the accepted value is taken. I'll call Accepted on m_iLetCol in both comparisons instead of caching it, to stay close to how the count is handled. The same change applies to CCapPhoto, CFur, CReyes, CCylMirr and CEighties, including their helpers NibbleEdges, WriteCaption and DrawDirt, wherever they read a numeric member, apart from CCylMirr's m_Center. Colours and strings stay as they are. A test should load a preset with an out-of-range size, charset or colour mode and check that the output matches the nearest accepted dialog value.